The comments in the INI reading code have grown long and repeat one another. The notes on KeyLines, on merging repeated keys, on what a section's lines leave for the next item, and on IniReader each explain the same rules in several sentences, and the FileText note explains a benchmark in detail. That makes the code slower to read and review. I want the comments cut down so each says what the code does in a sentence or two, still accurately, with the benchmark note kept to a pointer to the relevant row. Behaviour must not change.

KeyLines takes the lines of one section's keys and holds lines that store nothing, each behind a line feed, until the next key stored or section created takes them as its comment. Its comment lists every kind of such line. Store's comment explains that repeated keys merge into the first, that the last value and comment win, and that only the first line of a key without a value stands for the key. The comment on lines_left argues step by step why reading from the end finds the answer. IniReader's comment spells out deferral case by case. All of this is correct but wordy, and it restates rules found elsewhere.

I am only rewriting comments, so no code changes. The risk is that a shortened comment says something slightly wrong. For KeyLines, the phrase "lines that store nothing" is enough, because Store's comment gives the repeated-key case. For Store, "a repeated key without a value stores nothing" keeps the essential rule. For lines_left, I keep two things: the search runs from the end, and a trailing key line without a value may or may not store, which is why that case differs. For IniReader, I fold the three cases that are read at once into one clause: lines before the first header, lines under a repeated header, and text with NUL bytes. I keep the sentence about trailing lines.

The FileText comment in the other file gets the same treatment. It keeps the fact that file bytes go to memory mapped for them alone, in huge pages where the host has them, and it points only to the "huge pages for the text read" row of bench/README.md. Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and the build should show that only comments differ.